The map renderer and the code around it do not follow the formatting style used elsewhere. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, and an empty constructor body spans two lines. The result is ragged diffs and mixed styles between files. The request is to reformat these sources to the house style with no change in behaviour. That way future edits to the renderer, its header and the map window produce clean, consistent diffs.

In the renderer file, several wrapped lines are aligned with the opening parenthesis. These are the second argument line of the `QRect` built in `DeviceGrid::cell`, the continuation of the `MapRenderer::render` signature, the `setWorldTransform` call and the `QSize` construction in `renderImage`. `DeviceGrid`'s constructor also has its empty braces on two lines. The matching `render` declaration in the header, the `Map_MouseDown` definition and the `render` call in `frmChildMap::paintEvent` use the same alignment. So does the brace initializer returned by `cellRect`. The fix is purely cosmetic: continuation lines get a single fixed indent, and empty bodies collapse to `{ }`.

I choose a fixed continuation indent over parenthesis alignment because alignment ripples whenever a function or variable name changes length. A fixed indent keeps later diffs local. Where a call or definition fits better when broken right after the open parenthesis, as with `setWorldTransform` and `Map_MouseDown`, I put all arguments on the next line rather than splitting them awkwardly. I keep the header declaration of `render` in step with its definition so both read alike. Other files in the project probably have the same alignment pattern and still need a look. It would be best to apply the formatter across the project rather than hand-editing just these.

Nothing semantic may move. Argument order, the `true` combine flag on the world transform, the `m_line - 1` offsets in `cell`, and the `ceil` sizing must all stay identical. No new test is needed. The existing rendering tests, or a comparison of `renderImage` output at a couple of device pixel ratios before and after, should pass unchanged. A clean build confirms nothing was mangled.